The sources are no longer laid out consistently. In several files, includes are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Some long argument lists are broken in ways a formatter would not choose. This makes diffs noisy and reviews slower, because later changes pick up unrelated whitespace edits.

I want the density-plot test file, and the other files touched alongside it, brought into line with the project's formatting style. No behaviour or test expectation should change.

In the density-plot test, QSvgGenerator sits between QDir and QFile, so the include block is not alphabetical. The bound_labels_data rows also break their streamed columns at odd places. The while loop in bound_labels has an if condition that runs past the line width the other files keep to. The other files changing with this one have the same problems: misplaced QGroupBox and typed_number.h includes, an unsorted Qt include list in the window test, and long calls and conditions that either overflow or are wrapped short. The cause is probably that these lines were written by hand rather than passed through the formatter.

I want the layout a formatter run over the whole tree would produce, not a hand-tuned alternative. That way the next formatter pass makes no edits. QSvgGenerator moves to just before QSvgRenderer. The newRow chains are rewrapped so each breaks between two adjacent string literals, which puts the b string on the continuation line next to the QStringList. The long condition breaks after its &&, and the second operand is aligned under the first. In the window file the wrapped lambda parameters line up under the first parameter. Where a wrapped declaration has room on its first line, as with Run_Any_Command, more of it is pulled up onto that line.

The edge case to watch is that nothing but whitespace and include order changes. The row names, the argument order fed to the columns, the expected labels such as "1E4000 →" and "1.57079633E-600", and the text-element check must stay exactly as they are. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed, since behaviour does not move.